When the goods window is shown again, the goods panel is emptied, but the model grid still lists the model rows of the goods that was previously selected. Pressing "删除" then deletes a model of a goods that is no longer on show. Reshowing should clear the model rows along with the panel, so the delete affects nothing.

Right now FormShow resets the goods row, reloads the goods fields with nothing and switches the goods panel off whenever no new goods is pending. It leaves the catalogue's models alone, so DBGridEh1 keeps the stale rows. Button13Click deletes whatever row is current, which means it can remove a model from XHKCMX_TAB for a goods that is no longer displayed. The fix is to clear the models and make the model columns read-only in that same reset branch, so the rows always leave with their goods. I also tighten the guard. A goods whose model rows have unsaved changes keeps its panel, otherwise clearing would throw away edits that "保存数据(&F)" should still be able to save.

The test inserts one XHKCMX_TAB row for goods A1 and selects "T恤", expecting one grid row. It then hides and reshows the form and checks that DBEdit4 is empty and the grid has zero rows. Finally it selects index (0,0), calls Button13Click and checks that the A1 row is still in the table.